Today the only way to fill in the exports table is to hand over a file path, and the loader then opens the library itself. Callers that already hold a loaded copy of the library, obtained through LoadLibraryAt or some other loader, need to resolve the exports from that copy instead of loading the file again.

Right now LoadExports calls LoadLibraryAt directly and stores the result in out->library. When that is null it returns false; otherwise it resolves each name, starting with OrderBook_Free, and collects the missing ones in a string. Loading and resolving are tied together, so a caller that already has a LoadedLibrary cannot reuse the resolution logic. I'll split that logic out into a public ResolveExports. It takes ownership through a std::unique_ptr<LoadedLibrary>, moves it into out->library, and then runs the same resolution steps. LoadExports keeps its signature and becomes a thin wrapper: it loads into a local unique_ptr, returns false when that is null, and otherwise forwards to ResolveExports.

This file needs <utility> for std::move. The header needs the new declaration, with a note that *out keeps the library loaded and that missing names fail the same way LoadExports does. A test should feed an already-loaded library to ResolveExports and check that every slot gets filled. It should also check that a library missing some names still fails, and that LoadExports reports a load failure exactly as it does now.